The read benchmark that sets the program's own gauge read against a bare BLE client no longer fits how the program reads records. It still drives a lone command channel that it creates itself and sets up the gauge through service and characteristic ids and a connected flag in the shared state. The record reader now works on a gauge session and hands back the record it read. The benchmark should time the same "probe" then "factory" read the real program does, over the same kind of session. Otherwise its numbers say nothing about the program.

Today `main` builds one `CommandChannel`, points it at the fixture's client, and passes it into every `programRead` call. `programRead` opens the back-end link and writes `ServiceId`, `CommandCharId` and `DeviceConnected = true` into `sharedState()`. It then hooks `commandSent` and `valueReceived` on that channel to count commands and fill a `CommandReplay`. Finally it times `readBoth`, which builds a `RecordReader` over the channel and awaits `Lese_Com("probe")` and then `Lese_Com("factory")`, each as a `TransferResult`.

The reader's interface has moved. `RecordReader::Lese_Com` is now a static call that takes a `GaugeSession` and a file name and returns `DeviceResult<GaugeRecord>`. The addressing it needs comes from the session rather than from shared-state fields. So `readBoth` has to take the session, and the stored ids and connected flag go away.

I construct a `GaugeSession` inside `programRead`, after `link.open()` succeeds. It gets the fixture's client, `kGaugeId`, the service, command and trace ids, and `sharedState()`. The recording hooks move onto `session.channel()`. I could instead keep one session alive in `main` the way the channel was. But each program run opens its own connection, so a session per run matches the real program better and starts every timed read from a clean channel. That also lets `programRead` drop its channel parameter and lets `main` stop building one. The `program` lambda just forwards `f`, `link`, `run` and `replay`.

A few details matter. As in the other benchmark, each co_await result goes into its own variable and the file names into local `QString`s, because g++ 12 mishandles a co_await inside a larger expression. If `link.open()` fails, the early return happens before any session exists. `scope` is declared after the session, so it is destroyed first and the signal connections are dropped while the channel still exists. `factory` is still read only when `probe.ok()`. The command count and replay still come from the channel's signals, so the comparison with the bare client counts the same traffic. `resetSharedState()` in `main` probably still matters for the other state the session keeps in `sharedState()`, and that needs a look.

To check this, I run the benchmark against the fixture. Both reads should succeed, and the recorded commands and replies should replay against the bare client. A run's command count should not depend on whether a replay is recorded. Repeated program runs should keep working with a fresh session each time.